The soak test only reports how many keys it pressed. It says nothing about how the player reached staircases: whether random walking actually got there, or whether the driver had to place the player on them. Without this, we cannot tell whether stair travel is exercised naturally. The summary should report both counts.

In TakeStairsTo, once the screens are closed, the driver checks onStairs(). If the player is not on the stairs, it calls StandOn(tile) to put them there, then presses D or U. Both paths end up the same, so the soak output cannot tell them apart. If nearly every descent relies on StandOn, the random walking is not really testing navigation. I will keep two counters on GameDriver, walked_to_ and set_down_, with const getters next to KeysPressed(). The walked counter goes up when onStairs() is already true. The set-down counter goes up only after StandOn succeeds. A failed StandOn returns false and is not counted. A trap door hits `continue` before either branch runs, so it counts as neither.

In the soak test, the single int reference becomes a small totals struct. The destructor-based Count folds in all three numbers even when a seed fails early. The printf then reports both stair counts. A test could check that walked plus set-down equals the number of successful stair presses.